Several editor test fixtures each carry their own copy of the "hold the pointer here until a condition holds" loop. The copies differ in timeout and in whether they also send the move through the window's peer. Hover tests should share one consistent, reliable way of parking the pointer.

In this fixture, withPointerAt calls pumpUntil with a lambda and a 30000 timeout. The lambda warps the mouse with Desktop::setMousePosition, then, if the harness has events, replays the same move through the peer in editor-local coordinates, because the warp's enter and exit only reach the window in some builds. It then checks the condition. Another fixture has nearly the same loop but takes the target point from a function, so it can follow a moving component. A third fixture only warps, with no peer move and a 10000 timeout. These copies drift apart, and the one with the shorter timeout and no peer move is likely to be flaky under ThreadSanitizer.

I'll move the loop into a shared helper in support/HeldPointer.h that takes a point-producing function, the condition, and, optionally, the events and the editor. Here I pass a lambda that returns the fixed point, plus harness.getEvents() and editor. Using the function form instead of a plain point keeps one signature that also covers the moving-target fixture. The caller without events still needs a look, because the events and editor arguments have to be optional and the helper must treat missing events as "warp only." The timeout should probably sit in the helper, so the 30000 value, and the long ThreadSanitizer waits it was chosen for, are kept in one place. The existing hover tests in these fixtures should keep passing unchanged, which confirms the shared behaviour.